If the page showing the exam paper loses its renderer partway through an attempt, for example because the paper keeps taking memory until the renderer hits its limit, the student is left without a usable paper. Nothing tells them what happened, and the attempt does not recover. What is wanted: the attempt carries on with the clock and answers untouched, the paper comes back by itself, and the student sees a notice that it was reloaded. This matters because one misbehaving paper should not cost a student their sitting, and it needs a test to guard it.

The bad-files test is data-driven. Each row supplies a paper, a figure and a chime, plus the files expected to be reported bad and the one-line problem for each. The test builds a fixture folder and opens the window. It checks any warnings, types answers into the widgets, ticks `chkMavo16(3)`, then ticks `tmr時間` sixty times by advancing `now` a minute per tick, and expects `lbl秒` to read 0:00 with the timer stopped. Every failure it covers so far is a file that is wrong before the attempt starts. None covers the web page failing while the attempt runs.

The gap is the renderer process. A paper can be well-formed HTML, valid UTF-8 and under the size limit, and still break once loaded, for instance if script in it keeps allocating. When the renderer dies, `QWebEnginePage` emits `renderProcessTerminated`. Unless the window reacts to that, the view most likely just shows a dead page. The recovery I want is to reload the paper into the same view, leave the timer and the answer widgets alone, and show a visible notice in the view, the `lbl問題文` label. The window code that does this still needs to be written, and I need to check how it loads the paper so that a reload goes through the same path.

I could kill the renderer from the test, using its process id, but that would skip the failure a real paper causes. I would rather reproduce it: a row whose paper is the usual `00Mavo.dat` with a script inserted before `</body>`. One second after load, the script pushes large filled arrays on an interval until the renderer reaches its memory limit. The script has to run only once, or the reloaded paper would exhaust memory again and the page would loop between crashing and reloading. It guards itself with a `sessionStorage` flag, which probably survives the renderer ending because session storage belongs to the page rather than the process. Whether that holds should be confirmed when the test first runs. The window may also need some protection against a paper that keeps crashing, but that is separate from this change.

This crash is not a bad file, so the row expects no bad files and no problem lines. I need a new boolean column so that only this row waits for the crash and checks the recovery. Every existing row gets `false`, and the new row sits just before the all-bad row.

For timing, a `QSignalSpy` on `renderProcessTerminated` goes in before the clock starts. At minute 30 the test requires that the signal has arrived, or arrives within 60000 ms. The spy may already hold it, since the script fires one second after load. The test then checks that the clock still reads 0:30, which shows the crash did not disturb the countdown. The loop then runs on to 0:00 as for every other row.

After the loop the test has to establish two things. First, the paper is really back: it polls, within `LoadTimeout`, until the page again has five `section.problem` elements. Second, the notice label is visible. The chime checks that follow stay as they are, so a renderer crash must not change how the chime is handled. The test needs the `QWebEnginePage` include for the signal.